Several app test files each answer the text-input dialog the same way: they set the input box's text and press Return. Each file writes that lambda out by hand, and each includes the dialog header for it. One file also keeps its own small helper for reading the system return caption. The copies can drift apart and make the tests noisier than they need to be. I want the input-answering step written once, in the shared test support, and each test to answer an input prompt with a single call.

In this betting-system test, the spread-total step arms `AnswerNextDialog<InputDialog>` with a lambda. The lambda calls `setEditText("100")` on the dialog's `inputBox()` and then sends Return. Only then does the test click `spreadTotalButton`. The same few lines appear in the main-window test's `searchFor` helper and in the market test's `answerSearch`. Every one of these files includes the InputDialog header only for this. The file also has a one-line `returnCaption()` helper, and only one comparison uses it.

I'll put one inline `AnswerInput(text)` in the shared test support header. That header already holds `AnswerNextDialog` and `AnswerWhenShown`, so it gains the InputDialog include, and each test file drops its own. I'm not adding a per-file helper or a parameterised fixture. Every caller answers exactly the same way: set the text, press Return. One free function says that clearly, and the tests still run the menu command or press the button themselves, in their own order. Keeping that order matters: `AnswerInput` must be armed before the click that opens the dialog, as it is now. Here the only thing that changes is the call. The text is still "100", and the button click still comes after it. I'll also inline `returnCaption()` into its single comparison and read `systemReturnLabel` directly.

The behaviour under test should stay exactly the same. The columns still show 5,18|9,52, the caption still reads "Απόδοση Συστήματος 3,4", and spreading 100 still gives 64,76|35,24. If these pass after the refactor, the shared helper answers the dialog the way the old lambda did.